Large progressive JPEGs are cheap to open at 1/8 scale, because the DC-only path keeps very little memory. The moment a caller asks for a bit more than 1/8 gives, though, the file falls back to libjpeg. libjpeg holds every coefficient until the last scan, which for very large pictures means hundreds of megabytes. A 9000 × 3000 progressive file asked for a long side of 1200 is one such case. The reduced-memory path should also serve 1/4 scale, producing output close to libjpeg's own 1/4 output. Files that need 1/2 or more, and small files, should stay with libjpeg.

Right now the kit's JPEG decoder sends a progressive file to the DC reader only when its coefficient memory is above `kDcReaderAbove` and a ceil(longSide/8) result is enough for `minLongSide`. Past that point everything goes to libjpeg. The tests reflect this: the 9000 × 3000 fixture asked for 1200 comes back at 2250 wide with `LastJpegReadDcOnly()` false. So at 1/4 scale we pay libjpeg's full 128 bytes per block even though only a handful of terms matter.

I'm extending the reader to handle 1/4 scale. It decodes every scan but keeps only the DC term and the AC terms at natural positions 1, 8 and 9, plus a record of which terms are non-zero. That comes to 16 bytes a block. The non-zero record is needed for successive-approximation refinement. Each block is drawn as 2 × 2 pixels. I'm choosing this over a blanket lower memory cap on libjpeg because libjpeg can't drop terms in a progressive file. And because AC scans are now decoded rather than skipped, the Huffman decoder gets a 9-bit lookup table. Its Build also has to stop rejecting symbols above 15 for AC tables, which is why it now takes a `dc` flag.

On the selection side, the boolean becomes a scale. `ReducedReaderScale` returns 8 if ceil(long/8) meets the wanted size, otherwise 4 if ceil(long/4) does, otherwise 0. The memory threshold is checked first. The thread-local becomes `tReducedScale`, read through `LastJpegReducedScale()`, which replaces `LastJpegReadDcOnly()`. The reader's entry point takes a denominator, `DecodeJpegReduced`.

Exactness changes at 1/4. At 1/8, libjpeg also uses only the DC for luma and for full-resolution components, so grey and 4:2:2 match exactly. At 1/4, libjpeg's 2 × 2 inverse DCT uses higher terms than the four I keep. Every fixture therefore needs its own 1/4 tolerance. Those run from a largest difference of 2 for the grey fixture up to 10 for 4:2:0 and 4:2:2. The tiny 5 × 3 grey file gets looser bounds.

The error handling has one edge case. `bad_huge_claim_cut.jpg` fails with "ends early" at 1/8, but at 1/4 each block keeps eight times more memory, so the reader's size limit rejects it first with "too large". The table of broken files gains an optional quarter reason for that case. The prefix sweep switches to the 4:2:0 file with separate DC scans and restarts, stepping by 5 at both scales. Every prefix must fail without calling Begin on the sink.

The parametrised test should decode each good fixture at both scales. It checks the full and reduced sizes as ceil(dimension/denom) and that every row is seen. It then compares against the kit's libjpeg path at the same scale. For the 1/4 comparison, `minLongSide` is set to ceil(long/8)+1, which forces libjpeg to 1/4, and the scale record must read 0. `LibjpegEighth` becomes `Libjpeg(file, denom)`. On the large file, three checks follow. A request of 700 must choose 8 and give 1125 × 375. A request of 1200 must choose 4, give 2250 × 750, and stay within 10 and a mean of 0.5 of libjpeg at 1/4. A request of 2300 must fall back to libjpeg (scale 0, width 4500). Small progressive files must still record 0.